Our program database knows nothing about nutrient maxima. There is nowhere to store the upper limit of a nutrient per life phase of a case, so neither the coverage chart nor the recipe note can flag a ration that supplies too much. We want the schema to carry maxima data and its version to rise accordingly. Existing databases also need to gain the new tables filled with the shipped data.

At present the creator header declares SchemaVersion as 1. Besides parsing one table file and deciding whether a field is stored as NULL, the header exposes only whole-database operations: reading every shipped table file, and listing the schema's tables. Inserting parsed rows happens inside Database::insertRows. That function prepares an INSERT statement and uses PRAGMA table_info to decide which empty fields bind as NULL, following isStoredAsNull. It reports the failing table and line. To bring an existing version-1 file up to date, I must create just the two new tables, T_HOECHSTWERT and T_FALL_LEBENSPHASE, and fill them. Rebuilding the whole database is not the way.

So I bump SchemaVersion to 2 and note what that version added. I also add readSystemTable to read one shipped table, and schemaTableStatement to return one table's CREATE TABLE statement, which is empty for an unknown name. The insert loop moves out into a free insertRows that takes a raw sqlite3 handle and an optional error string. Database::insertRows then only forwards to it, and the upgrade path can reuse it on any open connection. A forward declaration of sqlite3 keeps the header free of the SQLite include.

Tests should pin down that an unknown name yields an empty statement. They should also check that insert errors still name the table and line. The CLI chart output gains maximum and incomplete fields, and its tests must reflect that.